Every paint of a skinned screen currently creates a full-screen memory bitmap, fills it with the background, content, status and hint, and then copies the whole bitmap to the window. The paint context is already clipped to the invalidated area, and nothing reaches the display until the painting round ends, so this off-screen step only adds a full-screen allocation, fill and copy to each repaint. Repaints should draw directly and more cheaply, and the output should look the same, including when no background image loaded.

Right now SkinScreen::Paint creates a compatible MemoryDC and a client-sized Bitmap and selects the bitmap into it. It then draws the background, PaintContent, the status painter and the hint text into that bitmap, BitBlts the whole thing to the BeginPaint context, and restores the old bitmap. OnInitDialog also takes a window DC with GetDC only so it can pass it to LoadBackground, then releases it. The double buffer exists to prevent flicker. Here it is redundant, because the paint context is clipped to what was invalidated and nothing is presented before painting ends. So every repaint pays for a full-screen fill and copy and gets nothing for it.

I'll draw directly into the dc from BeginPaint. One edge case needs care. A fresh compatible bitmap begins black, so with m_pBackground null the old code showed black behind the content. Drawing directly would leave whatever was there before. I'll keep the old look by filling the client rect with RGB(0,0,0) when there is no background. For the background load, the other views are switching to call LoadBackground with the window itself. I'll do the same here, probably through an overload taking the window, so the GetDC/ReleaseDC pair goes away. That also lets me drop the Bitmap, Blit and MemoryDC includes.

The same switch is happening in COstrilanView::Paint and in the button and strip drawing. COstrilanView::Paint gets the same black fallback when no background loaded, and the button where a frame doesn't cover the client area. Subclasses that implement PaintContent, and the m_statusPainter callbacks, now receive the real paint dc instead of a memory one. I should check that none of them assumes a zero-origin private bitmap or reads pixels back. A test should pin down two things: a screen with no background paints black, and the output still matches the old buffered result. The repaint benchmark should measure the direct path.